The window gallery test and the root view test each spell out, inline and identically, the same overrides JSON for an edited, analysed kick sample: an edit, 120 BPM in C minor, and two chops. Keeping the two copies in step is error-prone. Both tests should share a single definition of this sample state.

Today WindowGalleryTest and RootViewTest each build the kick's overrides by hand. The entry sets favoriteOverride, an edit (startTime 1, fadeIn 0.25, normalize on), an analysis block (bpm 120, rootNote C, musicalKey "C minor", every confidence 0.9), and two chops made with chopJson: 1–2.5 s and 2.5–4 s. The only difference between them is the favourite flag. The gallery passes true and the root view passes kickIsFavorite. The chop IDs come from each test.

I'll put a helper next to chopJson in the shared vt::test JSON fixtures. It takes the favourite flag and the two chop IDs and returns the whole overrides object. I'll declare it in the header with a comment describing the sample. Both call sites then shrink to a single entry keyed by kickID. I'm passing the IDs in rather than hard-coding them, because the tests use the same IDs afterwards to write chop files such as fixture.chopPath(kickID, chopOneID). No new tests are needed. The existing gallery and root view tests should behave exactly as they do now, because the JSON they build is unchanged.